`lumora match` only accepts a declaration file. It cannot take an application or bundle path the way the viewer loads one. Its `--extra-trust-anchors` option is stored as a path but never used. Match should accept an application path and load and verify it the same way `check` and `show` do, while still taking plain declaration files. `--extra-trust-anchors` should take effect, and an unreadable certificate file should be reported as a usage error. Without this, match results can't be trusted for real applications.

Right now the match command's `MatchOptions` keeps `extraTrustAnchors` as an optional string. The `--extra-trust-anchors` handler only stores the path. `runMatch` then calls `ToolDocumentLoading::loadDeclarationFile` on the path, so the anchor file is never read and an application path cannot be loaded at all. The check and show commands already have the behaviour I want. Their parser keeps a `LumoraLoader::Options`, reads each anchor file through `ZRTrustEvaluator::readCertificateFile`, and appends the certificates. `ToolDocumentLoading` now offers `loadDeclarationOrApplication`, which sends `.plist` and `.json` paths to the declaration loader and everything else through `loadApplication`, with the options passed along.

So I'll replace the string with a `LumoraLoader::Options` member and parse the anchor file the same way check does. Failures from reading it come back as the usage message, and repeated flags add up. Then I'll switch `runMatch` to the combined loader. I'm reading the certificate at option-parse time, not after all the arguments are parsed, so a bad file fails early and consistently with check. The existing `reportDocumentFailure` path should still work, because `loadDeclarationOrApplication` returns the same `Failure` type. For an application that isn't readable or has no Lumora, I'll probably rely on the state-based JSON it builds.

Tests should cover four cases:
- A declaration file still matches as before.
- A signed bundle loads.
- A missing anchor argument gives "--extra-trust-anchors needs a certificate file".
- An unreadable certificate is reported as a usage error.